Several test suites each save the process-wide TLS settings, point them at the test certificate authority, and put the old settings back afterwards, each in its own way. The copies may drift apart, and a suite that forgets to restore leaks settings into later tests. One shared way to do this is wanted, so every suite sets and restores TLS settings the same way.

Right now the HTTPS download fixture reads inet::CurrentTlsSettings() in SetUp and keeps it in m_before. It copies that, swaps in the test CA as caFile, and applies it. TearDown calls inet::SetTlsSettings(m_before) before HttpDownloadBase::TearDown. The plain-HTTP TLS fixture does the same thing. The two FTP suites each have a private RAII class, ScopedTls or TlsPolicy, that builds fresh settings from an FTP policy and a CA file and restores the old ones in its destructor. I am folding all of this into one RAII type in the shared test support, with a constructor that takes a policy and a CA, and a TrustingOnly(ca) factory for the HTTP cases.

The fixtures have to set TLS after the base SetUp and restore it before the base TearDown. Scoping the object to the fixture's lifetime would get that order wrong, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown. One difference needs a look. The old HTTP fixtures carried over every other field of the previous settings. TrustingOnly probably starts from defaults instead, so I should check that no HTTPS test relied on those carried-over fields. The tests themselves should still show the certificate being trusted during a test and the earlier settings coming back afterwards.